The report command's map kind has no end-to-end check. Running it on a plans file should give a map report for every plan, or for just one plan when `--plan` names it. Without a test, a break in either path could go unnoticed.

The map report's unit test, PagesPerPlan, already checks the page structure for each plan. It checks that the page at p + 2 has no pictures and mentions "within", and that a failure notice shows on page 0 when something could not be computed. While I'm there I'll brace that last single-statement if for consistency. What nothing pins down is the command itself: the `--kind map` and `--pdf` arguments, and whether `--plan` really narrows the output to one plan. So I'll add a ReportCommand test that runs `report` on sample-plans.emf twice, once without a plan and once with `--plan 'Bayside 115 kV entry'`. The name has spaces, so it needs quoting.

Counting PDF pages is the simplest observable. Each plan gets a page per map plus one for its footprints and data, which for the sample's small plans fits on one page. That gives 6 pages for the whole file and 3 for the single plan, so the sample probably holds two plans of three pages each. I'll loop over the two cases with a SCOPED_TRACE so a failure says which run it was. Both runs write map.pdf, and the second overwrites the first, which is fine because each count is read right after its own run. I'll also assert exit 0 and print stderr on failure.